When the "direct" command (path enumeration) prints a probability of 0, it gives no reason. The user cannot tell whether the sequence is impossible in the model or whether the probability is just too small to represent. The command should print the same one-line explanation that the other methods already give.

ExplicationZero currently decides which value to test from e.MisALEchelle. If the workspace is marked as scaled, it looks at ProbabiliteEchelle; otherwise it looks at Probabilite. It also starts from impossible = MisALEchelle. EnumererChemins is never scaled and only fills Probabilite. If the same workspace has been through a scaled calculation earlier, the helper would read stale scaled fields and could give a wrong explanation. So the "direct" branch cannot call it as it stands.

I'll add a defaulted flag, exacte, to ExplicationZero and ParagrapheZero. When it is set, the scaled branch is ignored and only Probabilite is read. The default keeps existing callers unchanged. "direct" then passes true and prints the line only when it is non-empty. A test should check two cases: a sequence that is truly impossible gives "impossible", and a zero caused by a tiny probability gives the "too small" wording, even when MisALEchelle was left set.